Today, typing points on the touch pad replaces the points the order already uses instead of adding to them. Staff who want to redeem a few more points must type the whole new total. Typed points should instead add to the order's running total, and the pad's limit should be what the customer's balance still leaves.

Now the pad's PointsAnswer hands back usedUnits, the new total that replaces the old one. PointsLimit gives the whole balance times points::kScale, because the points already used are not counted as spent. In PointsFlow::pointsPad, the limit returns that whole balance, and the answer passes the typed value straight to usePoints. The pad treats its input as an absolute amount, and that is why typing replaces the old points. I keep usePoints absolute, since it already refuses amounts above the balance and asks before replacing a discount line. The pad side becomes a delta: the answer calls usePoints with the current usedUnits.value_or(0) plus typedUnits.

The limit becomes the balance times kScale minus usedUnits, clamped with qMax at zero so it never goes negative. The serial/customer checks stay as they are, still returning nullopt when the order or customer has left the screen. The comments in this header and in PointsFlow need rewording, and the parameter name becomes typedUnits. Tests should check three things: typing adds to existing points, the limit shrinks by the points already used, and it is zero when the order already uses more than the balance.